The placeholder-art generator can only make titled cards, cursors, the loading spinner and the flash. Locations and scene objects have no placeholder of their own, so scenes can't be blocked out visually. Wanted: a painted backdrop for a location, a transparent item sprite, and simple drawn shapes on cards.

The header comment lists each art kind and its data keys. A card is a gradient panel from "colour", "title" and "lines", with a caption showing the data name. There are also "alpha", "layout" and "window". The remaining kinds are cursor, spinner and flash. Nothing in that list depicts a place or an object. I'm adding three things. The first is a backdrop: sky in "colour" over ground in "ground", split at a "horizon" fraction between 0 and 1, with the title at the top and the data name at the bottom. The second is an item: shapes on a transparent ground with the title across the bottom. The third is a shared "shapes" list of boxes, circles and polygons in pixel coordinates, usable on both cards and backdrops.

Keeping shapes in pixel coordinates means one drawing routine can serve every kind. The horizon fraction still needs clamping to its range. The comment must document the new keys, and the dispatcher and any data files probably need updating too. Tests should check that the horizon split row is correct, that an item keeps a transparent background, and that shape rendering handles each primitive.